The incremental test that checks every commit against a fresh read repeats its own load-and-check code. That code can drift from how the other tests in the fixture commit and report errors. It should commit the same way they do, and failures should still name the commit that broke.

Right now each loop iteration calls load_xml itself with an error string. It asserts CONFD_OK, then asserts that plxd_->harness->failures() is empty, and builds messages by hand from the commit index, the error or first failure, and the XML. This is a private copy of the commit-and-verify step. If the shared path changes, for example by checking more, this test will not follow. I want the loop to call the fixture's commit(xml) and use SCOPED_TRACE with "commit " plus the index, so every failure inside still carries the iteration number. The trace is set after xml is chosen, so it also covers the periodic fresh-read comparison later in the same iteration.

One catch: a fatal assertion inside a helper only returns from the helper, not from this test. So the loop has to check HasFatalFailure() right after the commit and return. Without that, it would keep committing on a broken model and pile up misleading failures. The inline messages also dumped the XML, and commit probably prints what it needs. That is worth checking, since the generated XML is what lets someone reproduce a failing seed.